When a transfer function produces a NaN, the interpreted evaluator, the compiled code and the batch evaluator can disagree on how that value looks once it reaches the listings or the CSV export. The same program should read the same on every evaluation path, NaNs included, so that a user comparing outputs or diffing exports never sees a spurious difference. The test suite should check the printed text, not only the stored values, and should include programs whose results are NaN built in different ways, such as inf minus inf raised to a power, or differences of logarithms of zero.

The equivalence test in this file runs each program through evaluateProgram, evaluateCompiled and evaluateBatch. It compares every result, and every identifier cell, against the interpreted evaluator with sameBits, and it also compares the divide-by-zero counts. That covers numeric agreement. It does not cover what a user sees: the listings and the CSV go through the shared number formatter, and a NaN can print differently depending on its sign bit, and perhaps its payload. I still need to check exactly how sameBits treats NaNs. If it accepts any two NaNs as equal, a compiled path that yields a negative NaN where the interpreter yields a positive one would pass. The user would still get text that differs between paths.

So I want the tests to compare the formatted text as well. I'll add a small helper that formats both parts of a q_complex with formatDouble and the "%E" format, the same call the output paths probably use, and apply it next to the existing sameBits checks, for compiled results and for batch lanes. Reusing formatDouble from analysis/number_format.h, instead of writing my own printf or NaN check, means the test fails whenever the real output would differ. It also keeps failing if the formatter's NaN handling changes later. Tightening sameBits to demand identical NaN bits would be stricter than users need, and it would say nothing about the text itself.

The programs list needs cases that actually reach NaN by different routes. One is (1e999-1e999) ** s, where the overflowing literal gives inf minus inf and the power then acts on a NaN base. Another is log(0*s) - log(0*s) + (1e999*s - 1e999*s) * -1, which mixes log of zero, infinite products and a negation. The negation is the operation most likely to flip a NaN's sign bit on one path and not the other. The probe points already include zero, the imaginary axis, large and tiny values, so each program exercises several flavours of NaN.

If these checks fail, the fix belongs in the formatter or in the compiled and batch arithmetic, not in the test. That needs a look once the new cases run. The test should pin down that, for every probe point and every batch lane, the printed real and imaginary parts match the interpreter's text exactly, while the existing cell, count and work-area checks stay unchanged.